When a MIDI file's tempo events are imported, each tempo is clamped to the range the tempo boxes accept, 10 to 512. A file that plays at 550 or at 8 beats a minute is therefore changed on import, even though a project can hold those tempos as they are. Tempos that a project carries, 4 to 600, should be taken as the file states them, to two decimals. Only tempos beyond that range should be held to 4..600, so that saving still works and a render still gives notes a length.

Today the SMF reader holds every tempo event to 10..512, the tempo box limits. So one microsecond per beat becomes 512, and 16777215 microseconds becomes 10. A slow ending at 8 is forced up to 10, and 550 is forced down to 512. Those limits only describe what the boxes take by hand. What actually matters is what a project saves and renders, which is 4..600. The batch reader is moving to the same bound, so the MIDI path should match it rather than keep its own range.

I'll change the clamp to 4..600 and write a note's tempo with two decimals, as before. Then 16777215 µs, about 3.5763 bpm, comes out as 3.58 in the option string. The stored float is the unrounded quotient, so I should check whether the lower clamp compares the value before or after rounding. The test should pin down several cases: 1 µs gives 600, 100000 and 90000 µs give 600, and 400000 µs stays at 150. It should also check that 7500000 µs gives exactly 8, and that 109091 µs keeps its exact quotient while the option reads "tempo=550.00". Any message that names the held range probably needs its numbers updated too.